The path rules carry two predicates for the system directory: one for the directory itself and one for the directory or anything below it. The header already lists rmdir with cd, rmfile and cp's destination under the broader rule. The test table still labels the narrow column "rmdir's rule", so the file disagrees with itself about what rmdir refuses. The narrow predicate should go, leaving a single rule for every command that guards the system directory, with the test and header saying the same thing.

Right now PathRules offers IsSystemDirectory, which compares the resolved path with the resolved NORVIXOS_DIRECTORY, and TouchesSystemDirectory, which uses IsWithin against the same directory. The header comment for TouchesSystemDirectory names cd, rmdir, rmfile and cp's destination as its users. The test's Case struct still has an `itself` field commented as rmdir's rule, plus a `touches` field that leaves rmdir out. So rmdir's rule is stated two ways. Worse, the narrow rule would let rmdir act on something like 0:\NorvixOS\conf. I believe IsSystemDirectory has no remaining caller that needs the exact-match meaning, but I still need to check every call site before I remove it, and the rmdir path most of all.

I prefer deleting the narrow predicate to keeping both. A second, looser check is easy to reach for by mistake, and nothing in these rules needs "exactly this directory" apart from "this directory or below". So I remove the declaration and its comment from the header, the definition next to IsWithin, and the `itself` column from the test. The `touches` comment then lists rmdir with the others.

The table should still pin TouchesSystemDirectory down across different spellings. That covers case folding, trailing, doubled and mixed separators, and paths below the directory, which should be true. Siblings that only share a prefix, such as NorvixOSx, NorvixOS-old, norvixos2\ and NorvixOS.conf, should be false, as should 0:\usr\NorvixOS, the root 0:\ and an unrelated user directory. Every existing row keeps its `touches` value. The nested paths now serve as rmdir's cases too.